When the all-employees report runs with 32767 employees, it never finishes. Its 16-bit employee counter wraps round past the last name and keeps collecting names. It should stop with the usual Overflow error (error 6) as soon as the counter steps past 32767. It must not hang or ask for hours on a wrapped index.

Today p_RunAllEmployees, p_RunPerEmployee and p_FillWeekdays step their int16_t counters with ++i. At 32767 the increment converts back into 16 bits and wraps to -32768. The condition i <= count still holds, so with 32767 employees the name loop never ends. The same happens in p_SetVariables' field loop at the 32767-field limit. I could widen the counters to 32 bits, but then a run would quietly succeed where a 16-bit counter is expected to overflow. So I step every such loop through a small helper, Next16, which goes through Row16. The helper's comment says a loop up to 32767 then ends in error 6 rather than wrapping. The helper also covers the weekday loop, and the parameter splitting moves into a single-pass p_SplitParams.

The report test should queue 32767 employees named "Kari" and run in all-together mode (parameter 10 = "0"). It should pin four things. OpenRs fails with m_error "p_GetData -  Returnert feilmelding: Overflow". No hour statements are requested. Progress holds 3 + 32767 entries. The last progress value is 18.0.